The vector escape-time row kernels produce exactly the scalar reference's bytes, but they do redundant work. Every call recomputes each column's seed from the view parameters, even though those seeds are the same for every row of a render. The interior shortcut still tests membership pixel by pixel inside a bounding box, so columns whose count is already known still pass through the vector loop. I want each row to spend work only on the columns whose counts are actually unknown, with output that stays byte-identical to the scalar reference.

Today a row kernel takes the row, the column count, halfWidth, halfHeight, scale and ci, and it derives every seed itself. There are two flavours. The plain SSE2 and AVX2 kernels iterate everything. The Interior kernels also run the cardioid, period-2 bulb and small-disc tests on each seed that falls inside fixed boxes: kInteriorLeft/Right/Top for all regions and kCardioidLeft/Right/Top for the cardioid. A seed that passes is set to 50 without iterating. Even with the shortcut, every column of the row is still visited in vector groups and still pays for a test or an iteration.

The real parts of the columns do not change between rows, so I will compute them once into a seed array. The kernel will then take a small struct describing the columns: the pointer, the count, and whether the seeds are ascending. Once the seeds are known to be sorted, the interior regions and the radius-2 disc each cut a row into contiguous column ranges. That means I can plan a row by searching the seed array instead of testing pixels. The plan has interior ranges, which are filled with 50, and spans, which are left to iterate. Any column in neither escapes at the first step and gets count 0, so it needs no iteration at all. The alternative the code invites is to keep the per-pixel test and tighten the boxes. That still touches every column in the vector loop, and it keeps the membership arithmetic duplicated in each kernel. I prefer one scalar membership test that the planner uses, with the vector kernels left to iterate only.

The edge cases are easy to get wrong. If the seeds are not ascending, for example because one is not a number, the plan must fall back to iterating every column. Ranges can be empty or touch each other. The cardioid and the bulb give at most two interior ranges, plus one per disc, and the spans between them can number one more than that, so the fixed arrays must be sized to those limits. A span's tail that does not fill a vector must load zeros into the spare lanes and must never count them. The membership test's error has to stay far below the margin the tests prove, so I will state that bound next to the declaration.

The kernel signature changes everywhere. That includes the scalar reference and the function-pointer type in the kernels header, which also needs a column limit for the seed buffer. The SSE2 and AVX2 variants become IterateAll and SkipKnown pairs. The lane loop is the same across instruction sets, so I will write it once as a template over per-ISA lane traits, kept internal to each including file so that AVX2 copies can never be the ones linked into code that runs without a CPU check. The chooser of the fastest kernel now belongs with the internal declarations. The raster code that calls the kernels probably needs to build the seed array per render, and that still needs a look.

The old bounding-box constants go away, and the comment about error margins now refers to the single membership test rather than to the kernels.

The tests must pin down byte identity with the scalar reference, guard bytes after the row included. They should cover fine rows across the cusp, the neck and inside the cardioid's edge, plus rows through points on the rim of every region: around the cardioid from the cusp to the neck, and around each disc and its mirror image. Seeds should come from the viewer's own mapping, so that the ascending flag is exercised as it is in real renders.